The test file for options loading does not follow the project's formatting conventions, and neither do its sibling sources. Includes are grouped inconsistently: here a standard header comes before gtest, while elsewhere third-party and local headers are placed oddly. Several lines run past the column limit. Lambdas holding more than one statement are crammed onto one line. The file should be brought in line with the shared clang-format style so automated format checks pass and future diffs stay small. No behaviour should change.

The options test currently includes `<fstream>` before `<gtest/gtest.h>`. The style the other sources are moving to puts angle-bracket third-party headers like gtest or fmt first, then a blank line, then standard library headers. The test for the missing file wraps its expected-vector `EXPECT_EQ` at the first argument, which leaves the long log line hanging past the limit. The table of cases in `NonDictionaryOrUnreadableFilesAreLoggedAndRefuseConfiguration` has one-line lambdas that fit within the width. The "folder" case puts two statements, `std::filesystem::remove` and `create_directory`, inside a single-line lambda. This is a pure reformat to match what the formatter produces, and it goes together with the same pass over the app test, FIRApp and FIROptions sources.

I will move gtest above `<fstream>`, separated by a blank line. I will break the `EXPECT_EQ` after its opening parenthesis so the vector literal gets its own indent. I will also expand the "array", "binary array" and "folder" entries so that each lambda body sits on its own lines with the code last. The "garbage" entry fits on one line, so it stays as it is. I am not hand-tuning these layouts; I am accepting the formatter's output so that re-running it is idempotent. Reordering includes is only safe if no header relies on include order. gtest and fstream are independent, so that holds here.

The expected log string, the error codes "I-COR000011" and "I-COR000012", and the order of the cases must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a format check over the file should report nothing.